Two problems in the export dialog. When a larger render is cancelled with its button, the viewer shows a blank picture instead of the last finished one. The width and height boxes also fight the user. A triple click does not reliably select the whole number, so typing does not replace it. Ctrl+A does not select all in these digit-only boxes. Digits typed quickly, or while a preview render is running, can go missing. Cancelling should keep the previous picture, and typing over a selection should replace it with every typed digit counted, as in any text box.

The existing export dialog test already checks cancelling: with the size raised to 2048 by 2048, it posts a click on btnCancelRenderClick, then expects RenderPreview to return false and IsPictureComplete to be false. It never checks what the viewer holds afterwards, and its comment even says that a cancelled render "leaves the background". I want the opposite: the viewer keeps the last complete picture. So I copy the pixels of the picture shown before the cancelled render. After the cancel, I take Preview->GetBitmap() and require that it is still 1200 by 600 with identical pixels. The failure message should say plainly that the cancelled render changed the picture. How the dialog keeps the old bitmap while it renders into a new one still needs a look in the form itself. Probably it must render off to the side and swap only on completion.

The second half is a new test for the number boxes. The point is to reproduce input the way a person and the window system produce it, not the way a tidy test would. Clicks therefore carry timestamps: presses 60 ms apart and releases 20 ms after each press, all inside the double-click time. That lets the scene's click counting see a real double or triple click. I send a motion event first so the pointer is over the box. Keys go out as press and release pairs back to back, with no waiting for the window to answer in between. That is how fast typing arrives, and it is the case where digits were being lost. A small settle helper runs test::Sync and ProcessMessages a few times, so the assertions see the processed result.

I turn off checkProp first. Otherwise changing the height would rescale the width, and the value checks would mix the two boxes. For the width box I triple-click and require a selection length equal to the text length. Typing 2, 4, 0 and Return must then give a value of 240 and the text "240". Checking the text as well catches a selection that was appended to rather than replaced.

For Ctrl+A, a single click on the height box must first leave an empty selection; that is asserted, so a stray selection cannot make the check pass by accident. Ctrl with "a" must then select the whole text, even though this box otherwise takes only digits. The likely cause is that the digit filter swallows the letter before the select-all shortcut is handled, but I still need to confirm that in the number box's key path. After that, 1, 3, 5 and Return must give 135.

The hardest case is typing during a render. I double-click the height box to select its number. I then post a task that records dialog.IsRendering() and types 2, 0, 4. RenderPreview must still return true, and the recorded flag must be true, which proves the keys really arrived mid-render. Return afterwards must commit 204. If the render loop pumps events selectively or drops key events, a digit goes missing and the value comes out wrong.

Elsewhere, the surrounding fixtures seem to grow similar helpers for typed keys and clicks on 2D objects. The scroll box also gains scrolling of a focused child into view. I keep this test self-contained with local lambdas rather than depending on them. The test still ends by clicking Render and waiting until the dialog has stepped, like its neighbour.